Each image test file sets up its typed suite by hand, repeating the same three lines of template class and TYPED_TEST_SUITE over ImageClasses. The header comments have also grown long-winded. The boilerplate should be collapsed into one shared line per suite and the comments trimmed. The suites must still run over the same four image classes, and the tests should be easier to read.

In the rows file, Rows24Test is declared as an empty template deriving from ::testing::Test, followed by TYPED_TEST_SUITE over ImageClasses. The copy, tile, bmp, bitmap import, leak, line and pixel suites repeat the same pattern. The shared test kit header already defines ImageClasses as the four types, so I want one macro there, ZVX_IMAGE_TEST_SUITE(name), that expands to both pieces. A plain alias or base template won't do, because gtest needs a distinct class template name for each suite. The macro names ::zvx::test::ImageClasses with its full namespace so it doesn't depend on a using-directive at the call site. It leaves the trailing semicolon to the caller.

Here the only edit is to that declaration and to the comments. The file header and Block's comment shrink but keep the facts: the padding byte is 0xEE, and pixel (x, y) is blue x, green y, red 0x80 + x + y. Block itself and the TYPED_TEST bodies stay as they are. The suite names are unchanged, so test filters still match. I should probably still build every suite once to confirm that each one expands and registers over all four types.